Free-item segments in barcode rules that carry a GS1 application identifier of variable length are rejected today. Verification demands that the value exactly match the rule item's length, so any shorter but valid value fails. Such fields should be accepted when their length is anywhere from one up to the rule item's length.

Right now clsFreeItemSource::Verify calls CheckSegmentLength with the rule item's length. It raises an error with the LengthPrefix(freeItemName_) message whenever the ANSI length of the value differs from that number. For a GS1 field whose AI is not fixed-length, the rule length is really a maximum. So a perfectly valid short lot or serial value gets refused before the lookup in the basic records is even reached.

A shared helper, CheckVariableFieldLength, is being added to the segment checks. It returns false for items that are not variable-length GS1 fields. For the rest it checks the trimmed length against the range from 1 to item.length(), using the same prefix. I will call it first and fall back to CheckSegmentLength only when it returns false. The batch and other-item sources get the same treatment. That keeps the fixed-length behaviour and its message unchanged for ordinary rules.

One edge case remains. The value itself is not passed to FindFreeBarCode, which is given freeValue, and it stays as-is, untrimmed, so a padded value may still need a look.

Tests should cover three things. A short value under a variable-length AI passes. An empty or all-blank value and an over-long value fail with the "1-" length message. A non-GS1 item of the wrong length still fails with the old message.